On a first run, the chosen language and the new catalogue's name are lost if the session ends abruptly, so the next start asks again. The search panel, disc commands and print commands also do nothing when used. Settings should survive, and those controls should work.

In FormCreate's first-run path, once HasCatalog() confirms that the first catalogue exists, the code goes straight to EnsureCatalog() and clears FirstRun. Probably nothing writes the settings file until a normal shutdown, so a crash or kill loses the language and catalogue name. I will call SaveSettings() right after the HasCatalog() check. Saving earlier would record a catalogue that may never be created, and saving only at exit is the problem itself. If the write fails, I show an error naming DataFolder + "/" + SettingsFileName and keep starting up. A settings file that cannot be written should not block the session.

ConnectHandlers wires scan, browse, catalogue, CDDB and note/picture handlers, but not the search, disc or print groups. That is why those controls are inert. I will add ConnectSearchHandlers, ConnectDiscHandlers and ConnectPrintHandlers alongside the others. I still need to check that the disc and print connectors are declared and defined.

Tests should pin down three things. After the first catalogue exists and before any normal exit, the settings file holds the language and catalogue name. A data folder that cannot be written gives the error, and startup still goes on. The find, filter and print buttons respond.